The geometry layer currently depends on the UI units-of-measure module, because the point display text helper (GetString for cPoint3D) lives in geometry and calls the unit conversion code. Geometry should depend only on platform code, and point display text should keep its current output.

Right now the point source implements GetString(p, kind). It formats each coordinate with FloatToStrF in the general format when kind is -1, and with ToStrUM in the user's unit otherwise. For that it pulls in ui/U_UnitaMisura.h and platform/U_FormatoNumeri.h. The point test also has to call umis.Init() and change umis.lung1. That layering is backwards: a geometry primitive shouldn't know about user units. Moving the function into the units module fixes the dependency without changing callers. The units header gets a forward declaration of cPoint3D, and its source includes the point header. In the point header I leave a comment saying where the function now lives.

The point test keeps only the Stringa check and drops the units include. The display-text checks move into the UnitaMisura fixture, which should reset umis for me, so the explicit Init calls go away. The general format should be pinned on small values too, for example 0.00005 printing as 5E-05 and -0.0001 staying fixed. The centimetre case should still scale 1 m to 100.